When a data-connection transfer fails, the cleanup differs depending on where it failed. A failed TLS handshake has its own separate handling. A failed accept in active mode repeats the abandon logic inline. A failure while data is moving goes through yet another path. Every failure on a data connection should be cleaned up one way, so the control connection stays in step with the server's replies.

Right now `transfer` secures the data connection in each branch through `secureDataOrAbandon`, which wraps `secureData` and calls `abandonData` if the handshake throws. The active branch's accept catch does not call `abandonData`. It copies its body instead: read the final reply when `preliminary.code < 300`, swallow any error, rethrow. So the same cleanup is written out twice by hand, plus the wrapper, plus whatever the later try around `moveData` does.

I'll have the accept catch call `abandonData` directly. I'll also move `secureData(data)` to the top of the try that already guards `moveData` and `finishTls`. The catch on that try should then handle a handshake failure too, so the wrapper and its declaration in the header can go. Before relying on that, I still need to confirm the catch really abandons the data connection. Two edge cases matter. In passive mode, a 450 returns before any data connection is used. A preliminary of 300 or above must not trigger an extra reply read. A test should force a TLS handshake failure on the data connection in both passive and active mode. It should check that exactly one final reply is consumed and that the next command's reply is not misread.